On the listing tab of the navi window, the bid-list find panel has a thin bottom line that separates it from whatever sits beneath it. Right now that line does not react to the message and memo panels below the list. Whether it shows has nothing to do with which of those panels are open, so it sometimes doubles up against another border and sometimes is missing. The line should appear only when the message panel is shown and the memo panel is hidden. It should be right when find opens, and stay right as either panel is switched on or off while find is open.

Today, when find is triggered on the listing tab (page index 0), `TFormNavi::ActionNaviFindExecute` hands straight over to `PanelBidListFind->ActionNaviFindExecute()` and returns. Nothing on the form looks at `ActionShowBidNaviPanel` or `ActionShowMemoWrite`. `connectPaneSignals` wires up sorting and the find, find-next and find-previous actions, but the two panel toggles never reach the find panel. So the bottom line, which is probably the `ShapeBidListFind` frame, keeps whatever state it had, whatever the layout below it now looks like.

The rule I want comes from which border ends up next to the find panel. With only the message panel open, the find panel needs its own line to separate it. With the memo panel open, or with both panels closed, the neighbouring widget already gives the edge, so the line should be hidden. That gives four cases, and the line shows in exactly one of them: message panel on and memo panel off.

I'll put that truth table on the panel's side as a small pure function of the two booleans. The form reads the two action states and passes the result to `PanelBidListFind->setBottomLineVisible`. Another option is to let the find panel watch the panel widgets' visibility itself, but then it would need to know about the form's actions and layout. A pure rule is also easy to check on its own. I'll put the form-side glue in one method, `updateBidListFindLine`, declared next to the other find handlers with a short comment.

That method is called in three places. `ActionNaviFindExecute` calls it just before opening the panel on tab 0, so the line is right on open even if something else changed the frame in the meantime. `connectPaneSignals` calls it once at setup so the starting state matches the actions. It is also connected to `QAction::toggled` on both `ActionShowBidNaviPanel` and `ActionShowMemoWrite`, so switching either panel while find is open updates the line at once. `toggled` fires only on a real change, and that is enough here because the line depends only on the two checked states. Updating the line while the find panel is hidden is harmless, because it just sets a child frame's visibility. The message-tab find path, including target 4 and the message search, is left alone. While I'm in this file I'll also reflow a few long calls (`findInMessages`, `loadMessageList`, `NaviReadState::runCommand`, the Delete `QShortcut`) and the `received` expression to the formatter's column limit. That does not change behaviour.

The test should be data-driven over the four combinations: both hidden gives no line, message panel only gives a line, both shown gives no line, and memo panel only gives no line. For each row it sets the two actions, forces the `ShapeBidListFind` frame into the wrong state, runs `ActionNaviFindExecute` on tab 0, and checks that the find panel is visible and the frame matches the expected state. Then it forces the frame wrong again, flips both actions to the opposite state and back, and checks the frame again. That proves the toggle connections keep the line correct while the panel stays open, and not only at the moment it opens. The test needs the find-panel header and `QFrame`, and it finds the frame by object name.